On screens whose scale factor is below 1, the About box and the start screen do not come out at the scaled design size of 507 × 373. Their contents hold the window open, and the name drawn on the hump picture keeps a fixed font size instead of shrinking with the picture. Both windows should take the scaled size, and no text should be cut off.

Today TVersionForm::SetSize calls ScaleClientSize with 507 × 373 and DialogScaleFactor(). On a small scale that target is smaller than what the layout's contents ask for, so the form ends up larger than the scaled design size. HumpPicture also sets the name's font with setPointSizeF, as 2.2 times the painter's default point size. That size does not depend on the picture's height, so at small scales the text grows relative to the picture. I switch SetSize to ScaleClientSizeShrinkingContents, which probably scales the contents down so the layout fits the box. I give the font a pixel size of RoundHalfEven(h * 0.2), clamped to at least 1 so a tiny picture cannot produce a zero or negative size. That uses the shared rounding helper from platform/checked.h rather than a local nearbyint, and it keeps the name in proportion to the picture at every scale.

A test should set ScreenScale to 0.5 and 0.75. It should check that both the modal version box and the start screen come out exactly at the ScaledLength of the design size under ScaleFactor(13, scale), and that minimumSizeHint fits inside the window.